The HTTP fetch code calls OpenSSL directly, so the binary carries a link-time dependency on libssl. It should not have that hard dependency. It should use the OpenSSL that is loaded at run time, the same way the TLS stream code does. Adding an extra CA file must keep working.

Today AddExtraCa, the callback libcurl runs on its SSL context, includes the OpenSSL header and calls SSL_CTX_load_verify_locations directly. That one call ties this file to libssl at link time. The TLS stream code is moving to a runtime-loaded library behind Ssl() and Crypto(), so this file should go through the same loader and drop the direct header. By the time the callback runs, libcurl has already loaded libssl, so Ssl() should only find the library that is there. It should not pull in a second copy.

I still need to handle Ssl() returning null. In that case the callback returns CURLE_SSL_CACERT_BADFILE, the same code it returns when the load fails, so the fetch fails and does not quietly skip the extra CA. The check also needs the SSL_CTX type from the loader header. A test should cover three things: a valid extra CA file is accepted, a bad path gives CURLE_SSL_CACERT_BADFILE, and the build no longer links libssl directly.